Status lines take their tone as a bare number: 0 for notice, 1 for success, and anything else for failure. Callers keep their own constants for those numbers, and the test file passes raw integers. That makes a wrong tone easy to pass and hard to read at the call site. I want the tone to be a named kind that callers and tests spell out. The colours and text stay exactly as they are, and an out-of-range tone still shows as failure.

Right now `status_line` and `status_line_text` take a `std::uint8_t` tone. `tone_color` maps 0 to amber and 1 to green, and a `default` branch makes everything else red. The wrap code defines its own `kNotice`, `kSuccess` and `kFailure` constants as 0, 1 and 2, and the output test calls `status_line_text` with 0, 1, 2 and 7. I'll put a scoped `Tone` enum with `Notice`, `Success` and `Failure` in the output header, backed by `std::uint8_t` so the underlying values stay 0, 1 and 2. Both functions will take it, and wrap can just say `using output::Tone` and drop its constants. Other callers of `status_line` probably need the same update, so I'll look for them.

In `tone_color` I won't write a `default` case. I'll list all three enumerators and return the failure colour after the switch. That way the compiler can warn if a new enumerator is added, and a value cast in from outside the enum still falls through to red. The test should pin the plain text with no colour, the exact escape sequence for each of the three tones, and the fact that `static_cast<Tone>(7)` renders the same as `Failure`.